Several tests hand-build the same solid, fully opaque square LazyImage inline, each with a lambda that fills the pixels for the requested scale. Two benchmarks also each carry an identical copy of the 30-app menu bar scenario builder. The duplication is noisy and can drift apart. Test and bench fixtures should come from one shared place.

In the SimStatusBar test that checks the button picture is drawn into the menu bar, the image is built inline. It is a LazyImage with a 16×16 point size and template false. Its lambda sizes the pixels to 16 × scale and fills the RGBA buffer with 255. The MirrorModel test builds the same thing at 10 points with template true. Nothing about these pictures matters to either test except their point size and template flag. I'll move the construction into a shared test helper, test::solidSquare(side, template), in support/Pictures.h. Each call site then shrinks to a single line. I keep the helper's behaviour identical: the point size equals the side, pixels scale with the requested factor, and every byte is 255. That way the width expectation of 16 + 8 and the tile tests still hold.

The two benches have the same problem with the scenario text. I'll route both through bench::menuBarScenario(arrangement) in BenchScenarios.h. No new test is needed. The existing assertions pin down the behaviour, so they should pass unchanged.